Demo message lists carry a declared `size`, and loading trusts it. A damaged or hostile count, such as a huge or negative number, should not make the loader ask for memory or shape the list. Each list should end up holding exactly the message lines the file contains, with no empty slots and nothing dropped, whatever count it declares.

The demo message loader reads a `msglist` with a `size` attribute and then its `msg` children. I believe it probably sizes or reserves the entry vector from that attribute before filling it. If so, a count like 2147483647 demands a vast allocation. A negative count is worse once it turns into a `size_t`. A count larger than the real lines leaves null slots, and a smaller one may drop lines or write past what was reserved. I still need to read the loading code to see which of these actually happen. Either way the fix is the same: treat `size` as a hint at most, and build `entries` only by appending each parsed message. A reserve clamped to a sane bound would still trust a field the file can get wrong, and the lines themselves are the only reliable count.

The test should pin the outcome across the edge cases. Those are the maximum int with one line, a count above the line count, a count below it, zero with zero lines, and the minimum int with one line. For each case, the test checks that `Find("A")` exists, that `entries.size()` equals the number of lines written, and that no entry is null. A `SCOPED_TRACE` naming the size keeps any failure readable.